Pictures that carry an alpha channel show up wrong in the preview. The decoders keep only 24-bit colour plus a one-bit-per-pixel coverage mask, which tells the histogram counting which pixels to leave out. Nothing of the real alpha survives to the display, so transparent and partly transparent areas look solid, and the colour hidden under transparent pixels shows through. The picture should be shown with its own alpha, at full size and when reduced, without any change to what the counts see. Partial transparency matters here, not just fully on or fully off.

Today a covered TRaster row holds 3·width bytes of blue, green and red, followed by (width+7)/8 bytes of coverage bits. CoverageRow hands that bit area to the decoders to write, and View hands it to the counting. The coverage bit is the only trace of alpha left, and it is a single bit, so the showing side cannot draw a proper alpha from it. I want each pixel's alpha as a full byte, so the display can draw soft edges.

I plan to extend the covered layout instead of allocating a separate alpha buffer. After the coverage bits, each row gets one more byte per pixel. The alpha then sits at a fixed offset, 3·width + (width+7)/8, inside the same stride, so it travels with the rows. TRasterView::Rows and TRowBand can offset it exactly the way they already offset the coverage. Allocation stays a single buffer. The alpha is only present when the raster is covered, so HasAlpha just reports FCovered, and AlphaRow returns null for an uncovered raster. View gains an Alpha pointer, and the counting keeps reading only Coverage. TWholeRaster::Start has to budget for the extra bytes, so I'll add a CoveredExtra helper that both the admission check and Allocate can share. That keeps the two from drifting apart. Allocate's stride calculation needs a look, to make sure it includes the new bytes and is still rounded up to a multiple of 4.

Other places have to follow. TRowBand needs an alpha pointer for decoders to write into. The row reducer should produce ARGB, with the colour weighted by alpha so hidden colour doesn't bleed in. A block whose alpha is all zero gets colour 0. The display path needs to build ARGB at full size and keep the alpha when it converts formats. Tests should cover stride and offset for widths that aren't multiples of 8 (1, 7, 9). They should also check that AlphaRow is null when the raster is uncovered and that Rows shifts alpha correctly. Finally, a reduced fully transparent block should come out with alpha 0.